The best-times window takes too long to open when the saved list is long, because every entry is displayed each time the form is shown. The window should open faster on large lists while showing exactly the same thing: each row still has its caption, the player's name and the time, and rows still sort by the caption, meaning rows first and then columns, with equal captions kept in their stored order.

Today FormShow reads every entry through List().Entry(n) and turns each one into a row with RowOf. RowOf parses the grid, splits the entry at its first and last tab, and returns a small ListRow holding a sort key (rows * 100 + columns) and a QStringList of the three texts. After a stable_sort on the key, FormShow walks the vector again and builds a QTreeWidgetItem from each string list. For every entry that means a temporary QStringList and its three strings, which are then copied into the item. On long lists this adds up to a lot of short-lived allocations. DisplayText, which produces the entry strings, is probably being cut down in the same spirit.

I want RowOf to create the QTreeWidgetItem itself and set columns 0, 1 and 2 straight from the caption and the two slices of the entry, returning the key together with the item. The ListRow struct then has no purpose, and a std::pair<int, QTreeWidgetItem*> is enough. Sorting pairs by .first with std::stable_sort keeps the caption ordering and keeps equal captions in their list order, just as before. Setting the texts one column at a time gives the same three columns that the string-list constructor gave. The comment about why the numeric key matches caption order moves up to RowOf, because the key is computed there.

The items are now raw pointers held in the vector until addTopLevelItems hands them to ListView, which then owns them. Nothing between creation and hand-off should drop them. A test should check that the column texts and row order match the old output, including ties and grids with two-digit sizes. The benchmark on the largest list should show the time going down.